When a worker crashes or stalls partway through a job, the job stays claimed forever and no other worker can pick it up. Queued work should be handed out for a limited time, kept alive by a worker that is still making progress, and reclaimable once that time runs out. The lease length should be configurable with `--lease-s`. A worker whose job was given away must stop reporting on it and must not touch the results the new holder stores.

Right now `claim_job` takes no arguments and returns the oldest queued job. `report_progress`, `fail_job`, `finish_song_job` and `finish_mix_job` identify the job only by its id. So the service cannot tell whether the caller still owns the job. The progress reporter treats exactly one error text, "Dieser Auftrag läuft nicht.", as withdrawal. I'll have `claim_job` take a lease length in seconds and pass it as `p_lease_seconds`. The returned job carries a token in "lease", and every job call sends that token back as `p_lease`. I'm making the token an explicit parameter rather than client state because one client may run several jobs at once. An empty token is simply omitted, so the call acts as the job's holder. That probably keeps existing callers and tools working.

Withdrawal now has two causes: the job was cancelled, or it was handed to another worker. Both the background loop and the new `hold()` need to test the same thing, so I'm putting it in one free `is_withdrawn` function that matches both messages. Upload cleanup in `Uploaded` must skip removal once the job is withdrawn, because the same object names may by then hold the other worker's results. The reporter's fixed 9-second wait becomes a configurable interval, which must be shorter than the lease. The lease itself comes from the new `--lease-s` option, bounded 1 to 86400.

Tests should check that `p_lease` is sent only when the token is non-empty, and that `is_withdrawn` accepts exactly the two messages.